In the income and expense closing entries window, a user enters branch 00105 and the date, types income and expense amounts, and gets a profit or loss in its box along with matching totals. Pressing Enter again on the branch box and then the date box, with nothing changed, should leave that work alone. No question should appear, the profit or loss should stay, the totals should still agree, and Save should store both the typed and the stored figures. The same should hold after the user first tries another branch and answers No. This needs a regression test.

The window works out a profit or a loss from the income and expense figures read for the branch and date, plus whatever is typed into the grids. It then moves focus to the box that holds the excess. The user types the totals that must agree, and Save checks them. Enter on the branch box moves to the date box, and Enter on the date box reads the figures for that pair. What I need to be sure of is what that second read does when the branch and date are the ones already accepted. I suspect it may clear the profit or loss box, or rebuild it from the stored figures alone. Either way the checks on the totals would drift and Save would refuse. I still need to look at the load path to confirm which.

The behaviour I want is simple. If the same branch and date are accepted again, the same figures are read, so the excess worked out from them is still right and must stay. Nothing is lost, so no "Go on?" question is warranted. I want this pinned by a test, not argued from reading the code, because the path runs through focus changes, key handling and the message box.

The test seeds stored figures for 00105: income on I0102 and expense on E0201. It types 510 on I0101 and 510 on E0101 and expects the excess box to hold "40" and to have focus. Then it keys an empty entry and "610" twice, after which the income and expense differences read "0.00". Three rows cover it. In the profit row income is 10000 and expense 6000. In the loss row the two are swapped, and the loss box must keep its value just as the profit box does. The third row is a profit that first passes through a refused branch change.

That third row is the edge case I care about most. The head office, 00018, has its own stored figures on I0101 and E0101, exactly where 00105's amounts were typed, so none of the typed amounts could carry over. Typing 00018 and pressing Enter must ask a question ending "Go on with branch 00018 on 31/12/2014?". Answering No must put 00105 back in the branch box. A refusal like that could easily leave state behind, such as a flag saying a reload is pending or the wrong branch remembered as the one accepted. That state could make the next Enter on the same branch and date behave as a real change. So after the No, the test clears the log and runs the same re-accept steps.

The re-accept is Enter on the branch box, a check that focus moved to the date box, and Enter on the date box. After it I check four things. No message was logged. The excess box still reads "40". The income total equals the stored income plus 51000 minor units, rendered plain. Both differences parse to zero money. Finally Save must answer only "Record Saved Properly", and the stored figures for 00105 must be I0101=51000, I0102 as seeded, E0101=51000 and E0201 as seeded. That proves the typed amounts survived and the seeded ones were not touched.

Beyond the test, the fix belongs wherever the branch-and-date acceptance decides whether anything changed. It should treat an unchanged pair as no change, even right after a refused switch. The new slots must be declared in the test class, and seedFigure, storedFigures, keyGrid and the IE helper are assumed to exist there.